The global options dialog looks uneven and sometimes breaks its own layout. On the display page, the font family and font size editors carry their own dark hard-coded styling that does not match the other editors. Side-by-side editors of different heights leave their labels at different heights. Column labels also look different from ordinary form labels. Settings tables show only a row or two, and their columns are cramped. Combo boxes with long items, such as font names or long translations, make some pages wider than the dialog. Every page should look consistent and fit the dialog in every language.

Today `OptionRow` has a `style` field, set through `withStyle`. In `appendRows`, any editor whose row carries one receives it as its own style sheet. The display page uses this to give the font family combo and the font size spin box a fixed dark look, which sets them apart from every other editor. I am removing the field, `withStyle` and those two style strings so that the application style applies to all editors. Tidying the strings would not fix it, because any per-editor sheet overrides the common look. For columns placed with `beside`, each sub-layout is added to `columns` with no alignment. When one column's editor is taller than its neighbour's, the labels do not line up, so I align each column to the top. I also mark the column label with the `formLabel` property so the style sheet treats it like the labels in ordinary rows. That rule still needs checking in the sheet.

Tables set with `row.max` currently get only a maximum height. They share the page's spare room with the trailing stretch and shrink to a row or two. A fixed height holds them at `row.max`. After filling, I size the columns to their contents. The style's cell padding is not included in the size hints, so I add 24 px and clamp each width between 80 and 260. I leave the last column alone, probably because it stretches to fill the rest.

Combo boxes grow to fit their longest item, and font names or translated items push pages wider than the dialog. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 10 lets the column decide the width instead. This covers every combo produced here, including the font family one. The screenshot tool should capture every page in several languages and report any page whose horizontal scroll bar has a maximum above zero. That makes "no page wider than the dialog" the thing a test pins down.